The Windows main window and the Qt window each keep their own idea of when a port check may start, and of which controls a check in progress turns off. The two can drift apart. Both windows should share that rule with the rest of the behaviour around updates, so that they agree on when the port is busy.

Today the Windows window keeps its own `checking_` flag. `checkPortClicked` refuses to start when `session_->running() || checking_`. Starting a check sets the flag and calls `applyControls()`, which overlays what a check keeps off onto the session's controls. `portCheckArrived` clears the flag and applies the controls again. The Qt window does the same job its own way, with `portFree()` and `showControls(session::controlsFor(...))`. Now that a window controller owns the session, the run events and the `WindowControls` that merge in the check, the flag and the overlay should live there too. So I ask `controller_->portFree()` up front and report `portCheckStarted()` and `portCheckEnded()`, and the controller redraws.

The early returns stay the same: a busy port, and a blank port box, where `noPortText` is shown and no check is started. A result that arrives after the user closed the window still does not reopen it. The header drops `applyControls` and `checking_`. Tests on the controller should pin down that `portFree` is false while a run or a check is under way, and that starting a check turns off update, file and port controls until it ends.